Several benchmark programs each carry their own copy of a small helper that builds a `qor_open_request` for a member in the BENCHLIB library. The copies have already drifted: one takes a member type and the others hard-code DATA. The benchmarks should share one helper so they build requests the same way and stop duplicating code.

In this benchmark, `request(member, mode)` zeroes a `qor_open_request`, copies "BENCHLIB" into the libref, sets the member length and text, writes "DATA    " as the member type, and sets the mode. The other benchmarks copy this helper nearly word for word. One copy takes a third `type` argument, blank-fills the eight bytes and copies the type over them, so it can open "DATAVIEW" as well as "DATA". Every copy is one more place to fix if the layout of the request or the libref ever changes.

I'm going to move this into a shared `bench/bench_members.h` as `bench::open_request`. The member type becomes a parameter that probably defaults to "DATA", so the two-argument calls in `write_input` and `read_output` don't change. I would rather use the blank-padding form than the fixed "DATA    " literal, because the caller's string can then be any type up to eight bytes. The helper still copies `strlen(member)` bytes with no bounds check, as every copy does today, so member names must stay short. A benchmark that opens IN and OUT and gets the same sums as before is enough to confirm the behaviour hasn't changed. The local `request` in each file goes away.